Drawing a circuit schematic depends on hidden global state: component values come from the global design state, and whether the canvas is cleared first comes from the shell's active menu. That makes drawings order-dependent and hard to test or benchmark in isolation. Drawing should take everything it needs from its caller, so each drawing stands alone and no global has to be set up beforehand.

Right now the benchmark sets timer555::designState.R1, R2, C1 and C2 and flips timer555::shellState.ActiveMenu between 1 and 2 so that RunCircuitScript clears first for the design records (r < 4) and not otherwise. It passes a bare showValues int of 1. The script reads all of this from globals, so the benchmark has to pull in design_state.h and shell_state.h just to steer it. The drawing entry point is being changed to take a DrawOptions value carrying the values, a clearFirst flag and a showValues bool, so the benchmark should build one options object outside the loop. It then sets clearFirst per record and passes options in place of the trailing 1.

I keep the same component values, the same rectangles (650 wide for design records, 610 otherwise) and the white fill for non-design records, so what gets drawn and timed should not change. Setting showValues once to true matches the old argument. With no global left to touch, the two state headers can go. The golden-image tests use the same values, so comparing them against the references is probably what shows the output is unchanged.